The events tool lists every moon and ring event in UT, but it has no idea where the observer is. Many of those events happen while Saturn is below my horizon or in daylight, and I have to work out which ones I can actually see. I want to give the tool my latitude, longitude and optionally height. Each event should then show Saturn's altitude and compass direction and the Sun's altitude. I also want a per-night summary of when Saturn rises, transits and sets and when it is dark. Finally, I want a way to keep only events with Saturn high enough while the sky is dark enough, with the minimum altitude and the twilight depth both adjustable.

Today the events program reads a span, optional moon and kind filters, a zone and an output format. It runs FindEvents and filters by moon and kind only. It then prints either columned lines or JSON. Nothing in it knows about a place on Earth. The times are UT or zone-local, and no event says whether Saturn is up or the Sun is down. That is the gap: an observer needs altitude and darkness, and that depends on the site.

The sky work belongs in a separate pure module. That module parses "LAT,LON[,HEIGHT]" into a Site and gives a SiteSky with Saturn(jd) and Sun(jd) horizontal places. It also gives a Night via NightAt(sky, noonUt, twilight) holding rise, transit, set and dark times. The Twilight enum's underlying values are the depths 6, 12 and 18. In this program I only wire it up. I add --site, --visible, --min-altitude and --twilight to the option table and the usage text. I also make the three dependent options fail with "needs --site" when no site is given, so they are never silently ignored. The bad-site message says what the format and ranges are. A bad twilight name and a min-altitude outside -1..89 (or not a clean number) also get clear messages. The minimum altitude defaults to 10 and the twilight to nautical.

Printing changes in both modes, so the printers take a SiteView. It holds the optional sky, the twilight, a short "52.5 N 13.4 E" label, and the nights with their date strings. In line mode, a site adds a header naming the site and the darkness rule. It adds one "# night of DATE:" comment per night with rise, transit (with altitude), set and the dark window as clock times. "none" appears where NaN says the event does not happen. The column header gains alt, dir and Sun. Instant events, which have no start and end, get padding so the new columns line up. Direction is one of sixteen compass points; the modulo 16 folds an azimuth near 360 back to N. JSON gains saturnAltitude, saturnAzimuth and sunAltitude per event. Without a site, the output is meant to be the old output, and the old header format string is kept for that branch.

The nights need care. I step from the site's local mean noon, meaning UT noon shifted by longitude/360. I start one day before the first such noon and skip any night that ends at or before `from`, so the night already in progress at `from` is included. Each night's date label is the local date at its starting noon, converted to the zone when one is set. I derive `nights` by hand rather than from the event times because a night with no events still deserves its line.

The --visible filter applies after the moon and kind filters. It drops an event if Saturn's altitude is below the minimum or the Sun is higher than minus the twilight depth. That is the same test the columns let the reader check. Filtering only removes lines; kept lines must print exactly as they do without --visible.

Tests should pin the refusals: a latitude of 91, a lone number, a non-numeric height, --visible or --twilight without --site, an unknown twilight name, and a min-altitude of 95. A site run over a ten-day span from 2025-09-01 at 52.5,13.4 should print a "# night of 2025-09-05: Saturn rises" line. For several --visible combinations, every event line should appear verbatim in the unfiltered output, and its parsed alt and Sun fields should satisfy the requested bounds.